The summary label in the new-picking dialog sits in the top row next to the "Pilne" checkbox and the search box. There it has room for only a few words, so the text gets cut off, most of all on small 800 x 480 screens. It should sit on a line of its own. It would also help to have a way to look at both creating dialogs (new receipt and new picking), light and dark, at their natural size and at 800 x 480. That way layout problems like this show up before users hit them.

In TfrmWmsPickingNew the summary label comes from AddSummaryLabel(top), so it shares the row with FUrgent and the TAppGridSearch box. Whatever width is left over is all it gets, and the summary text is truncated to a few words. The fix is to give the label to Body() instead. It then lays out on its own line, probably above grdOrders since it is added just before AddGrid(Body(), ...). I add a short comment so nobody moves it back into the row. I could try to reclaim width in the row, for example by narrowing the search box from its 200, but the text length varies, so a separate line is the sturdier choice.

Layout like this cannot be checked by assertions, so I want a test that draws the dialogs to PNG files for a person to inspect. It skips when VARENTA_WMSUI_PNG is not set. The test places a customer order, so the picking dialog has something to list, and ticks the first row so the summary has text to show. It then draws each receipt source kind (supplier order and delivery), plus the picking dialog, first at the natural size and then resized to 800 x 480. The file names get a "-800" suffix for the second pass. Events are processed after each resize or source switch so the layout settles before drawing. I am assuming Draw renders both light and dark variants; that still needs a look.